When a formula fails to compile, the only record of where and why is the message box the compiler shows. The formula dialog wants to put the caret at the error. To do that it currently slips a watching prompter in front of the real one, catches the box by its caption, and reads the position back out of the German text. That is brittle and ties callers to the wording of a box.

Compiling should report the first error, its position and its message, directly to the caller without showing anything. Callers that want the old box should still get it, with the same caption and text.

The compiler is one `Compiler` class that mixes character scanning (`NextChar`, `ScanNumber`, `NumberValue`, `GetToken`) with recursive-descent parsing. Errors go through `CompileError`. On the first error it builds "Fehler in <text> position:<n><message>" and shows it via `CurrentPrompter()` under the caption "*** Fehler in CompileExpression:". It then sets `ErrorSeen` and forces `Sym` to `symErr`, so parsing continues but later errors stay silent. `Run` returns only a bool. The position therefore exists solely inside a displayed string. The session recovers it with a `CompileErrorWatch` prompter wrapper and `CompileErrorPosition`, which re-matches the prefix, parses digits, and gives up above 1'000'000'000. That works only if the formula text in the message exactly matches what the session reconstructs.

I want the compiler to produce the first diagnostic as data: a position and a message. Showing it should be a separate step. I am also pulling scanning into its own scanner. The scanner owns the position, mark, current character, token text, previous symbol and the recorded diagnostic, so both halves can fail through one place. Each `fail` must behave like the old `CompileError`: keep only the first diagnostic and set the symbol to `symErr` so the parser winds down as before.

The parser keeps the variable-table work. That means the "Operator erwartet" check on two names in a row, the `OnlyKnownVars` lookup, and `AddVar` with its "Zu viel Variable" error, because these need `TVarTable`. The parser hands the resulting index back as the operand. The operand must still start at 0, since a typed CONST word reads it before any number sets it. Number scanning, the two-digit exponent check against 37, and the overflow/underflow rules should move over without change.

I considered keeping the watch prompter and only hardening the parsing, but it would still depend on box text. I also considered throwing on the first error. However, the parser relies on running on with `symErr`, and some positions are computed from scanner state at the point of failure. Recording the first diagnostic keeps behaviour identical. `CompileExpression` stays as a thin wrapper: compile, then show the diagnostic if there is one. Existing callers therefore see the same box. The formatting moves into a shared function so the caption and text cannot drift apart. `ValidResult`, code delivery on success, and freeing a var table created here on failure all stay as they were.

Several other places have to follow. The header declares the diagnostic type, the caption constant, the silent compile, the show step and the text builder. The formula cycle compiles silently, shows the box, and passes the diagnostic to the source through a new refusal hook. The session drops the watch and `CompileErrorPosition`. Its source stores the refused position for the next question and uses 0 when the position is not positive or does not fit an int. Separately, `CodeToText` shows its own "not defined" box. I'll make it return an optional and let the formula display show that message instead, so printing also stops talking to the user. Other `CodeToText` callers probably need a look for the new return type.

Tests should pin down several things. "x^;" should yield position 3 with "hier unerwartet", and the text should read "Fehler in x^; position:3hier unerwartet". The silent compile must show no box while `CompileExpression` still shows exactly one. Only the first error should be kept. Empty text should give position 0. Success should leave no diagnostic and set `ValidResult`. The dialog should receive the refused position on the next ask, and 0 after that.